The rate converter's tests can only feed it WAVE files through the wave reader. That makes it hard to check how it behaves with 32-bit float input. It is also hard to check inputs that hand out data in small pieces, or inputs that declare a size different from what they deliver (unknown, or changing). The converter is gaining float support and new chunking rules, so tests need a simple in-memory source whose samples, sample format, read granularity and declared size they can control directly.

Today the test support header gives helpers for building WAVE bytes, sine tables and converting int16 samples to bytes. There is nothing that acts as a TVelmarInput over a buffer. The Chain fixture in the Vorbis tests always builds a TVelmarWaveIn from a file. So every converter test goes through the file reader, which decides the format and the read sizes itself. Float sample form, short reads and a declared size that disagrees with the data cannot be set up.

I add a MemoryInput deriving from velmar::TVelmarInput, which is why the header now pulls in pipeline/VelmarClasses.h. It holds the bytes, channel count, rate and a TSampleFormat. It reports 32 bits per sample for Float32 and 16 otherwise. ReadData returns at most Piece bytes per call and counts calls in Calls, so a test can check how many pulls the converter makes. BeginRead sets FSize to Declared when that is -1 or more, otherwise to the data size. So -2 means "use the real size" and -1 means an unknown size. A file-backed source with a separate declared size would work too, but writing files just to control read sizes and sizes is clumsy. Beside it go FloatsToBytes and BytesToFloats, which copy native floats to and from bytes for building input and checking output.

The Chain fixture then gets a constructor that takes any source. Its destructor destroys the Vorbis output before the input, since the output may still be pulling. Tests should cover float passthrough, repeated pulls within a piece limit, and Size following a declared size.